Batch commands that change the store today go ahead without taking any copy of it first. These are the trip and rate imports and the register posting with --accept. Before any of them writes, a backup should be made, keeping as many copies as the installation's settings say, and its progress should be reported. If the backup fails, nothing should change.

Right now importTrips and importRates open the existing database and go straight to writing. runRegister with --accept calls postRegister directly. None of them takes a copy of the store, even though the GUI-side logic in store::backupBeforeChange and the kept-count setting are available through app/backupbeforechange.h. I want one shared helper in the batch-support header that every changing command calls after opening the connection and before touching data. It should return false with the reason on err, so the command exits with 1 and writes nothing. Putting it in one place beats repeating try/catch blocks in each command.

There are a few edge cases. On PostgreSQL there is no file to copy, so the helper only prints serverBackupNotice and succeeds. Progress goes through a callback that prints only when the tenth changes, and a zero total counts as done. The `what` label names the command, and for the register it includes company and period. Tests should pin down that a failed backup leaves the store untouched and the exit code at 1.